The source reader puts file bytes wherever they happen to fall in its buffers. Reads land at index 0 of a plain vector, so a byte's place in memory has no relation to its offset in the file, and reads end wherever the buffer runs out. This applies to the main read buffer, the scratch reads that check the rest of a source as UTF-8 (on one thread or two), and the look-ahead for a long first line. I want every read to land in memory page-aligned with its file offset, and to start on a page boundary wherever possible. Decoding results must stay exactly the same.

Today `Impl::buffer` is a `std::vector<char>` sized to `stepBytes` when streamed, or `kBlocksPerRead * kBlockBytes` otherwise. `Refill` memmoves the unconsumed bytes to index 0 and reads `min(buffer.size() - end, size - bytesRead)` behind them. The scratch loops in `CheckRestIsUtf8`, `CheckRange` and `FirstLineEnd` read into a vector at index 0, as much as fits. So file offset and buffer index drift apart after the first partial consumption, and read lengths are arbitrary. A read therefore almost never starts on a page of the file and a page of memory at once. That alignment is probably what lets the operating system move data cheaply, and what any direct or unbuffered path would require.

My plan is to keep the invariant that the byte at file offset `bytesRead` is written at an index congruent to `bytesRead` modulo `kPageBytes`, in a page-aligned allocation. I'll use a page buffer type, which the piece writer is also switching to for its output buffer. In `Refill` I compute the target index `at` as `bytesRead % kPageBytes`, raised by whole pages until it is at least `left`. Then I move the kept bytes to sit right before `at`. That offset can grow by up to one page, so the buffer gets `readBytes + kPageBytes`, and `readBytes` separately caps how much one read asks for. That keeps the read size per call what it was.

The second half is making the next read start aligned too. After taking `want`, I work out `past`, how far `bytesRead + want` runs beyond a page boundary, and trim it off. I only trim when `want > past`, so the read never shrinks to nothing. I also only trim when `left + want - past` still reaches `stepBytes`, so aligning never costs a whole step of decoding. Near the end of the file, or after a short read, the next `Refill` just realigns from `bytesRead` again, because the placement is recomputed each time rather than carried over. I prefer this to rounding `at` down or padding reads, because those would either lose bytes already buffered or overrun the measured size.

For the scratch reads, one small helper gives the lead (offset modulo a page) and the count: `kScratchBytes - lead`, capped by the distance to the end. Each loop writes at `data() + lead`, and every read after the first then starts on a page in both places. In `CheckRange` the shortfall test compares against that count. In `CheckRestIsUtf8` and `FirstLineEnd` the scratch size becomes a fixed 64 KiB constant, as `CheckRange` already had, rather than the larger of the buffer size and 64 KiB. `units` moves to the same buffer type, with `.get()` becoming `.data()` in `Next`.

One thing breaks quietly. `FirstLineEnd` decides whether to refill by comparing `d.end < d.buffer.size()`. With the extra page and a nonzero `begin`, that test no longer means the buffer is not full, so it has to become a check on `end - begin` against `readBytes`. The probed first byte still goes at index 0 with `end = 1`. I should confirm that the first `Refill` places the following bytes consistently with that.

Tests should pin down byte-for-byte identical decoded output for sources whose sizes sit just below, at and just above multiples of a page, for `kBlockBytes`, and for the step size. They should cover both streamed and block modes, UTF-16 odd-byte carry, a first line longer than the first read, and the UTF-8 check on one thread and two. They should also cover a file that comes up short of its measured length. If it is feasible, a debug assertion should check that the address of each read, modulo a page, matches its file offset modulo a page.